Printing a model is slow on large tableaux. For each node in a state, the model printer walks every member of both of the node's formula sets just to collect the few literals. Those sets can be large, so the cost grows with formula size rather than with the literals shown. Output should stay identical, but the printer should only look at the members it needs.

Right now appendLiterals takes a whole TableauNode and loops over all of node.props and then all of node.cprops, pushing each member for which isLit holds. Nearly all members are not literals, so most of that scan is wasted. The sets are kept ascending. As I understand the Prop ordering, variables sort before negations, and among the negations, those of constants and variables sort before every other negation. So the literals sit in a prefix of each set. I can stop at the first member that is already past them: one whose kind is greater than Kind::Not, or a Not whose operand's kind is greater than Kind::Var. Members before that point still go through isLit, because the prefix may also hold non-literals, such as whatever kinds sort below Var. I need to check that this kind ordering really holds, since the early exit depends on it completely.

I'll make the function take a PropSet so that props and cprops are each handled with their own early stop, and showModel will call it once per set. The collected literals are already passed through ascendingOnce, so output is unchanged as long as the prefix assumption holds. A test should check that a model whose nodes mix literals with large compound formulas and with negations of constants or variables prints exactly the same literals as before. It should also cover a set that contains no literals at all.